When an event log cannot be opened, the tool gives no sign of it today. The event log viewer shows an empty list and no message, and the monitor reports "no anomalies" even when, for example, the account is not allowed to read the Security log.

What is wanted: an unopenable log is reported with the Windows error code, its system text, the log's name and, for access denied, the remedy of running as a service or adding the account to Event Log Readers. The monitor should show a "could not read" status and raise one message box per episode, with no mail. Without this, a refused log looks like a healthy one.

Today `EventLogSource::Open` returns nullptr with no reason attached, so callers cannot tell why a log failed to open. They treat that the same as an empty log: no rows and no message box. To report the Windows code, the interface needs to carry it. I am adding a `std::uint32_t& error` out-parameter to `Open`. I prefer this to changing the return type because every implementation and fake keeps its existing nullptr convention.

In this file, `EvtFileSource::Open` never returns nullptr. A missing file gives an empty log, and any other failure gives `FailedEventLog(code)`. So it only takes the new parameter and leaves it unnamed, and `CheckedSource` does the same. The Windows source has to fill it in, and that still needs a look. The local `LowerAscii` and `SameNameIgnoringCase` helpers go away in favour of the shared ones from "base/text.h"; I should check that `PathOf`'s matching still compiles against those.

The tests should pin down the exact message text for code 5 on Security, which includes the remedy, and for 1722 on System, which has no remedy. They should also check that the monitor shows a message box only on the first refusal and again after a successful read, and never sends mail.